Every table cell still carries its own `selected` and `property` flags inline, so every cell pays for them, even though few cells are ever selected or bound to a property. Both flags should live with the cell's other rarely used data. Code outside the cell should no longer read the fields directly. A cell that was selected once and then cleared must cost no more memory than a cell that never was. Selection painting, marking and property lookup must keep working as before.

Today `selected` and `property` sit on the cell itself. The table writes `selected = 1` in setSelectionRange and `selected = 0` across every cell in clearSelection. Painting and the tests read `cell->selected`, and the property code reads and writes `cell->property`. The cell already has a lazily allocated extra record for the widget, tooltip, property targets and holder. dropEmptyExtra frees that record once none of those remain, so a cell that once had a widget goes back to costing nothing. I want both flags moved into that extra record and read through small accessors, `kxTableWidgetCell_isSelected` and `kxTableWidgetCell_isProperty`. Both should return false when there is no extra.

Writing needs care. Setting a cell selected has to create the extra. Clearing it must not create one just to store false. After clearing, dropEmptyExtra has to run so the record is freed if nothing else is left in it. For that, dropEmptyExtra also has to treat `selected` as keeping the record alive. `property` needs no such check. It is only set in bindEditor alongside holder and targets, which already keep the record alive. clearProperty now resets `extra->property`, and only when an extra exists, since without one there is nothing to clear. clearSelection can skip cells with no extra entirely. bindEditor sets `extra->property = 1` on the record it already holds.

Every direct use of the flags has to move to the accessors: paintCell, paintViewPort, setSelectionRange, editorOf, renumberPropertyCells, getCellProperty and the tests. The whole project probably needs a search for other readers of `->selected` or `->property`. The selection test should check that after clearSelection, every cell's `extra` is null again. That pins down the promise that a selected-then-cleared cell costs nothing.